The offscreen player host used in tests runs a pass of the player loop at every step of the driven clock when told to run for some time. The real window loop does not do that. It only wakes when the player's requested wait runs out or a message arrives. Because of this, tests cannot catch bugs where the player asks for too long a wait, such as a missed timer, a sound curve that stops moving, or a still with animation. I want an opt-in mode where the host wakes only when the player asks or a message is posted. The mode should also be able to simulate wake-ups that arrive late.

Today RunFor computes a target on the clock and loops, calling Tick on every pass until the target is reached or the window closes. Every frame therefore gets serviced whether or not the player asked for one. That hides any case where the player's TimeToNextTick returns a wait that is too long, or -1 when something still needs a frame. The player side is gaining RequestWakeup, curve wake-ups and a catch-up for timers due before an object's end. Those only matter if the host actually honours the waits, so the host needs a mode that behaves like the window's loop.

I'll add a Strict flag and keep a nextTickAt_ deadline measured in Elapsed time. Strict mode applies only with a manual clock (clock_), since real sleeping would make tests slow and unreliable. RunStrictlyFor ticks when the deadline has passed and then reschedules. Otherwise it waits until whichever comes first, the deadline or the target, and once past the target it stops without an extra pass, which differs from the default mode. ScheduleNextTick sets the deadline to now if messages are queued. If the wait is negative, the deadline becomes INT64_MAX, meaning never without a message. A wait of 0 becomes FrameStep. WakeLateness is added to every timed wake to model a late system timer. PostMessage pulls the deadline back to the current time. Start resets it to 0 so the first pass runs at once. I'm keeping the existing non-strict loop as it is so current tests don't change.

Tests should check the following. A still that asks for -1 gets no further passes until a message is posted. A timer due before an object's end still fires when WakeLateness pushes the wake past that end. A sound whose curve is moving keeps getting frames. A window closed during a pass stops the loop right after that pass.